The page keeps only a bounded window of log records. When the user searches or filters by level, the batches it has let go are not covered unless it fetches every one of them again through FetchBatches. That is at most 64 per call, and the page then has to scan them itself. For a long stored session this is slow and memory-heavy. The page needs a way to ask the app which records in a set of the current session's stored batches match a plain search, so that it fetches and shows only those. Bad arguments must be refused clearly.

Today the bridge parses page calls through CallArgs and dispatches them from the kOperations table. For the records the page has let go, FetchBatches is the only way back in. callFetchBatches reads argument 0 with BatchNumbers, which caps the array at kMaxFetchedBatches and refuses anything beyond that, or anything that is not a whole number from 1 below 2^53. So a search over a stored session has to pull every batch back into the page in chunks of 64 and decode it there. That defeats the purpose of bounding the page's memory.

I want a MatchBatches operation that takes two arguments: the batch numbers and a query. It hands both to App::MatchBatches, which searches in the store and returns hit ranges per batch plus the missing numbers. The number list has the same shape as FetchBatches, but its cap is different. The header sets kMaxMatchedBatches to 1024, because searching is cheap compared with shipping decoded records. Rather than copy BatchNumbers, I'll give it a `most` parameter. callFetchBatches passes kMaxFetchedBatches and the new call passes kMaxMatchedBatches. The refusal text builds its bound from `most`, so FetchBatches still says "more than 64 batch numbers (65)" and MatchBatches says 1024 with its own count.

The query is a JSON object. I'll read it with the existing read helper and json::DecodeStringMembers, which yields a key and either a string or an array of strings for each member. "include", "exclude" and "hidden" go into store::BatchQuery's include, exclude and hiddenLevels lists, and each must be an array. "minLevel" must be a single string and takes values.front(). Any other key is ignored, so the page can send extra fields without breaking the call. A member left out or null simply leaves the default. That relies on DecodeStringMembers skipping nulls, which I should confirm. Non-object input such as an array or a bare string, and arrays holding non-strings, are refused by the decoder itself, so the Query method only adds the shape errors: "is not an array of strings" and "is not a string".

I'm not validating meaning here. Whether a query is one the store can run, for example a non-ASCII term or a query that hides nothing, is App::MatchBatches' job, and it fails with an error that goes through args.Refusal just as FetchBatches errors do. Keeping this layer to shape checks keeps the bridge thin. Also, callMatchBatches checks argument 0 before argument 1, so a bad number list is reported first.

Other changes come with this. The operation needs an entry in kOperations with exactly two arguments, plus a comment on why the search runs on this side. The file needs an include for store/batch_match.h, since Query returns store::BatchQuery by value. The app header only forward-declares it. The header also gains MatchBatches and the new constant.

Tests should check several things. MatchBatches must be reachable. Wrong argument counts of one or three must be refused with "takes 2 arguments". A 0 number must be refused, and 1025 numbers must give "more than 1024 batch numbers (1025)", while FetchBatches keeps its 64 limit message. For argument 2, an array, a string and `{"include":[1]}` must all be refused, and so must include and hidden given as strings and minLevel given as an array, with the exact messages. Beyond parsing, the store-backed tests should check that the hits and missing output follow App::MatchBatches' documented contract.